A 227 passive-mode reply whose last two numbers give port 0 is currently accepted as a valid data address. No server listens on port 0, so the client ends up trying to connect to a port that cannot work. Such replies should be refused, the same way malformed 227 replies already are.

Today passiveAddress checks that the reply starts with 227, that it holds six numbers, and that each number fits its range. It then builds the host from the first four numbers and the port as numbers[4] * 256 + numbers[5]. The port itself is never checked, so "227 (1,2,3,4,0,0)" comes back as a real SocketAddress with port 0. Later code can only fail at connect time, with a less clear error than a refused reply.

I'll compute the port once, return std::nullopt when it is 0, and put a short comment on it. Checking inside the per-number loop would be wrong, because only the combined value matters: 0,1 is port 1, which is legal. Callers already handle a nullopt from passiveAddress, so nothing else should need to change, though that is worth confirming. In the test I'll add "227 (1,2,3,4,0,0)" to the list of refused replies, next to the existing ones. The accepted cases that give port 5001 keep passing.